A few lines in the text-layout helpers are longer than the project's formatting style allows: the per-line visit call in `walkLines` and the `drawBlocks` signature, in both its definition and its header declaration. Rewrap them so the code matches the formatter's output. Behaviour must not change.

In `walkLines`, the loop over `layout.lineCount()` builds a `Line` from the `QTextLine` pointer, the block start, the line's offset, its height and the height plus spacing. It passes that to `visit` in one statement that runs past the limit. The `drawBlocks` parameter list also wraps too late: `origin` stays on the first line, so that line is too long. The same signature appears twice, in the definition here and in the header with its "Draws the blocks that meet clip" comment. Both must be rewrapped identically, or the two copies drift apart and the formatter flags one of them.

I could pull the `Line` into a local variable before calling `visit`. That would make a formatting fix into a code edit and would raise questions about the `&line` pointer's lifetime. So I only break the call after `visit(` and move `origin` down to join `width` and `clip`. The parameter order and types stay as they are, so callers are unaffected. No new test is needed. The existing novel-reader tests and a clean formatter check on both files are what should confirm it.